The pack checker misses several things the reader will show badly. A truncated PNG or JPEG decodes silently, with its missing part grey. A stored video that is not 4:3 gets stretched to 4:3 without any warning. A build also ends without saying how many questions, answers and topic names will display poorly. The checker should warn about the first two and give counts for the build's closing summary.

Today the check options hold only the font directory, and the checker warns about pictures that fail to decode or are larger than the window, about sounds that do not decode, and about videos that do not open. A PNG with no IEND chunk, or a JPEG with no end marker after its last scan, still decodes, so nothing catches it. I'll expose pictureCutShort in this header so the pack tool can call it as well as the checker. It looks for IEND in a PNG. In a JPEG it finds the last FFDA and then checks for an FFD9 after it. Other kinds return false. Using find_end for the scan matters, because an early FFD9 in embedded metadata must not count as the end.

Video probing belongs to the pack tool, and I don't want the checker linking against it. So CheckOptions takes a stretchedVideo callback that reports whether the reader will stretch a video and gives its display aspect. When the callback is unset, that check is skipped. The letterboxRemedy text differs between a build and a check of a finished pack, so the caller supplies it. A question whose host asked for stretching should not draw the warning. An optional ShownBadly pointer lets the build summary count wide questions, answers and topics. Tests should cover truncated pictures, the no-callback path, and the summary counts.